Exceptions can still escape from this module's COM-style entry points into the host. Creating a control instance can throw, for example out of memory or a control constructor that fails. Registration steps may throw something that is not a std::exception. Getting the class object can throw while adopting host services. Any of these crossing into the host process is undefined behaviour and can crash it. Each entry point should instead answer with an error code, and with a message where one is reported. No exception of any type should reach the host.

Today Factory::CreateInstance calls std::make_shared<C>() without a guard. A bad_alloc, or anything a control's constructor throws, goes straight out of the virtual call into the host. ForEachClass catches only std::exception, so a throw of any other type still escapes. Its handler assigns e.what() to a std::string, and that assignment can itself throw under memory pressure, inside the catch block. ClassObjectOf calls AdoptHostServices and Factory<C>::Instance() (a function-local static whose construction could throw) with no try at all. The control side is also moving to reporting failed runs as errors rather than partial sums, so these boundaries should be made reliable too.

CreateInstance already returns base::Result, so I return DispatchError with kErrException. The message is prefixed "creating an instance: " with what(), and a fixed text for unknown types. For ForEachClass I add a catch-all and move the message write into a small noexcept helper, Thrown. It wraps the assignment in its own try, so when memory runs out the caller still gets kErrRegisterClass, just without the text. I considered marking the entry points noexcept instead, but that would turn any throw into std::terminate, which is worse for the host than an error code. In ClassObjectOf I wrap both the adopt call and the clsid fold, reset *out to nullptr on failure, and return kErrFail. The argument checks stay outside the try.

Tests should cover a control whose constructor throws, which must yield kErrException with the prefixed message. They should cover a registration step that throws a non-std type, which must give kErrRegisterClass and "an unknown exception". They should also check that a throw during class-object lookup leaves *out null and returns kErrFail.